When a cue label or offset title really begins with U+FEFF, it does not survive a save and reload. If that record comes first in the file, the saved file starts with those three bytes. On the next start-up the reader takes them for a spreadsheet's byte-order mark and drops them, so the title or label quietly changes. A user's own text should come back exactly as it was typed. A genuine byte-order mark at the start of a file should still be ignored and not written back. The tests should check this the way the app really runs: a start-up load followed by the autosave.

Today `appendField` writes a field bare unless it contains a comma, quote, CR or LF. The reader strips a leading byte-order mark from the file, so a file saved by a spreadsheet does not put it into the first label or title. Writing and reading disagree in one case. A title that itself starts with U+FEFF is written bare, and if it lands at the very start of the file, the next load strips it as if it were a mark. Nothing on disk shows which of the two it was, so the writer has to make the difference visible.

I will also quote any field whose bytes begin with a byte-order mark, using the same `bytesOfByteOrderMark` check the reader relies on. The file then starts with a double quote, and the U+FEFF sits inside the quoted field. I still need to confirm that the quoted-field parse keeps that character rather than stripping it again. I considered two other fixes. Always writing a mark would change the file format and contradict the existing expectation that a save writes none. Refusing such titles would throw away the user's text. `appendField` does not know whether it is writing the first field of the file, so it quotes every field that starts this way. The extra quotes elsewhere cost nothing and keep the function simple. The header comment for `appendField` has to say this too.

For the tests, I want them to follow the real path: lay the bytes out as the store's own default file, call `loadDefaults` as start-up does, then `saveDefaults` as the autosave does. A shared helper in the testing support can return what the load printed, the saved bytes, and the ".bak" contents when one exists. The offset and cue tests can then drop their hand-built file handling. The byte-order-mark test checks several things. Nothing is printed on load. "BOM Track" is found with offset 5. The save writes "BOM Track,5\nNext,6\n". No backup is kept. After that, the test sets a title of its own starting with U+FEFF, saves, and reloads into a fresh `TCOffsetLoader`. The reloaded offsets must equal the store's. That comparison holds whatever order the titles are written in.

The not-UTF-8 test moves to the same helper. The skip message must name the default file's full path and its ".bak". The saved file is "abc,7\n", and the kept backup is the original bytes. The cue store gets the matching pair of tests.